Today shadercheck reports and draws exactly one vertex/fragment pair. Shaders that read the output of earlier passes (for example feedback buffers, or effects built up over several frames) cannot be checked or previewed at all. The tool should load every pass that feeds the main pair and report each one's compile and link result. It should draw several frames, advancing time and frame count, and optionally write each pass's frame to a PNG. Both JSON and text reports should show all of this.

The report header currently describes a single program: ReportContents holds a reference to one ProgramReport, a reference to a warnings vector and a png path. That fits a caller that checks one pair and collects its warnings locally. With passes, the main program no longer assembles the report. It comes from a Scene holding several programs. So I want a sceneReport(plugin, scene) that builds the contents from what the scene last loaded. The window preview can call it after each reload too, instead of each caller stitching the report together.

ReportContents then needs a list of PassReport entries, each a name plus a pointer to that pass's last load. It also needs the texture units, the passes' format, and the written pass PNGs. Warnings become an owned vector, since they now merge across programs rather than referring to one caller's local. The pointer in PassReport is only valid while the scene keeps that load, so a reload must rebuild the report. For the text output I need printPassStatus to give each pass's name, file and whether it works, then its messages. The shared vertex shader stays reported with the main pair. Tests should pin down that passFormat stays empty and no pass section appears without passes, and that a failing pass shows up in both JSON and text.